Plans with free hours or free days, where traffic in those hours does not count toward the download limit, cannot be followed correctly. The history database records only a connection's total sent and received bytes. It does not record how much of that came during the plan's free time. After a restart, or when a period's usage is rebuilt from history, the free share of each connection is lost, and the limit is overcounted. Each connection's free traffic needs to be kept with it as it accumulates. Existing databases must upgrade cleanly, with old rows treated as having no free traffic.

Today the connections table holds start, end, seconds, sent, received, entry, interface, in_progress and device. ConnectionOf reads those columns by position through ConnectionColumns. UpdateConnection writes the running totals, and optionally the program rows, in one transaction. The plan keeper now tallies free bytes each second as a running connection moves through free hours, but nothing persists that tally. Summing a period from history therefore has no way to leave free bytes out of Counted.

I'll add schema step 8. It is two ALTER TABLE ADD COLUMN statements, free_sent and free_received, NOT NULL DEFAULT 0, so existing rows read as zero free traffic and SchemaVersion becomes 8. The static_assert pins the table size to the version, so both have to move together. I'm adding columns rather than a separate per-connection free table because the free figures are a property of the row and are always read with it. Adding them keeps reads a single select. Appending them to the end of ConnectionColumns means the existing positional indices in ConnectionOf do not shift, and the new values land at 12 and 13.

UpdateConnection gets an optional const TFreeBytes* parameter that defaults to null, so existing callers are unchanged. When the pointer is given, a separate UPDATE inside the same transaction sets both columns. A failure there abandons the transaction like the other steps do. I clamp each value to between 0 and the larger of the new total and the row's earlier total in that direction. That way free traffic can never exceed what the row carried, even if the window's tally runs slightly ahead of the totals or the totals drop. When the pointer is null I leave the columns untouched rather than zeroing them.

Callers in the window still need to pass the running tally. HistoryOfPeriod should probably sum the new fields, and the in-progress repair path needs a look to see whether it should carry the free figures. Tests should cover migrating a version-7 database to zero-filled columns, and a round trip of the free values through UpdateConnection and ConnectionOf. They should also check that values above the totals or below zero are clamped, and that an update without free keeps the earlier free values.